URL refusals are reported as plain strings, where an empty string means "fine". Each caller has to remember that convention, and an empty message could be read as success. The URL check and the plan checks built on it should report success or a refusal message explicitly. Callers should keep handing the same refusal text to users.

Today `webUrlProblem` returns an empty string for http, https or scheme-less URLs. Otherwise it returns the gbk refusal text. `refuseFetch` tests `!refused.empty()` and wraps that text in a `FetchRefusal` with `Outcome::RefusedInput`. The same empty-string test is repeated in the suggest path, `DirectHttpRequest`, `monitorRequest` (which also passes the message out through a `std::string*` beside a `std::optional`), `planRunProblem` and `planSaveProblem`. I'm replacing it with `Result<> checkWebUrl`, which returns `Error{...}`. The project already has `core/Result.h`, which carries the message with the failure, so using it is better than inventing another out-parameter.

The change has to reach every caller at once. The header needs the include, and `monitorRequest` becomes `Result<CurlGet>`. The plan checks become `checkPlanRunnable` and `checkPlanSavable` returning `Result<>`, and the remaining call sites probably need the same update. Here the refusal goes out through `allowed.error()`. The test should check that `.ok()` matches the same allowed/refused cases as before, and that the refusal text is unchanged.